The fleet apply test, with one instrument killed mid-run, reads each instrument's port path while building the command line, and this happens after the thread that pulls the killed instrument's cable has already started. Whether that path is still valid then depends on thread timing. Capture the full command line before any concurrent teardown can begin, so the test is deterministic and never touches an instrument that may already be stopped.

Right now the test starts the pullTheCable thread first. That thread waits until the killed instrument hears "DB CNF RCMODE 1 38400 N 8 1", with a 30000 ms limit, and then calls bench.StopInstrument(killed). Only after the thread is launched does the main thread build the RunCli argument list inline, and that list calls killed->SlavePath() along with the other three paths. The wait should normally keep the stop from happening before the CLI runs. But the wait's result is only checked with EXPECT_TRUE, so on a timeout or early return the thread goes on and stops the instrument anyway. The main thread and the cable-pulling thread also both touch killed with no ordering between them. StopInstrument probably takes the slave path down with it, so reading the path at that point is unreliable at best.

The simplest fix is to build the whole argument vector, including the trace path, before the thread exists, then pass that vector to RunCli. I'd note the reason in a comment. The thread logic and the assertions stay as they are, and so does the expected kExitFailed. No other code needs to change for this.